The trim summary screen that appears after a batch of video trims always shows the green checkmark, even when some files failed. That reads as "all fine" when it is not. Failed files also appear wherever they fall in the list. The files area is sized to the lines and capped at about a third of the window, so a failure, whose reason runs over several lines, can sit out of sight below the fold. A run with failures should look like one at first glance. Every failure should be visible without scrolling, and the files area should hold a sensible amount before it scrolls.

Right now the constructor builds the symbol label once. It loads the checkmark-circle SVG at 48 pixels, which the comment explains as a 36-point symbol, and never touches the label again. setSummary therefore has nothing to change, and a run with failures shows the same tick as a clean one. To fix that I need the label later, so I keep it as a member, m_symbol, declared in the header. I pick the pixmap in setSummary: when summary.failedCount is greater than zero it gets the style's SP_MessageBoxWarning icon, otherwise the checkmark. Using the standard warning icon spares me a new resource and matches the platform's warning look. I also give the label an object name, so a stylesheet or a test can find it.

The second problem is order. The loop in setSummary walks summary.files as given, so a failure can land anywhere. I copy the list and run std::stable_partition with failures first. The stable part matters: within each group the files keep their list order, so successes still read in the order the user queued them. I iterate the copy through std::as_const so the range-for doesn't detach the QList. Because of this, <algorithm> has to be included, and <QStyle> is needed for the icon enum.

The third problem is sizing. The current code computes a maximum height after filling the list: std::max(120, height() / 3) + 40, based on the widget's height at that moment. The screen may not be laid out yet, so that number is fragile. It also puts a stretch on the row after the last line to push content up. I replace both with fixed bounds set once in the constructor, a minimum of 150 and a maximum of 340. The scroll area gets stretch 4 in the outer layout so it takes a larger share of spare space than the stretch of 1 above it. Contents pin to the top through the grid layout's AlignTop instead of a trailing row stretch. A failure's reason usually takes two or three lines, so 150 fits a few entries, and anything past 340 scrolls. The visibility toggle on an empty file list stays as it is.

A few edge cases. If every file failed, the partition changes nothing and the warning icon shows. If none failed, the order is exactly the input order. If the list is empty, the area hides. The warning icon depends on the style, so its exact look varies by platform, but the 48-pixel size holds either way. Alongside this, the trash error message gets a hint about turning off "Keep originals in the Trash". That makes failure reasons longer, which is another reason the taller minimum helps.

A test should pin down three things. It should check that setSummary with failedCount above zero gives m_symbol a different pixmap than a clean run does. It should check that the first grid rows hold the failed files in their original relative order, followed by the rest, also in order. And it should check that calling setSummary twice rebuilds the rows without leftovers and switches the icon back to the checkmark.